The disc checker's reports change depending on where the copy of a disc sits. Menu command lists hold full program paths, so a disc copied into a deeply nested or long-named folder gets length warnings that the pressed disc, where the disc folder is a drive root, would never show. The Joliet name-length check also undercounts names with characters beyond U+FFFF on builds with wide 32-bit characters. Reports should reflect the pressed disc, not the copy.

Right now checkMenuDat loads the menu data with checkFiles on and reports whatever the command lists measure against the actual path of the copy. The menu itself runs from the disc, so it has no reason to pretend anything, but the checker reads a copy somewhere else, and the full paths in the lists grow with the copy's folder. I'll give MenuData a way to be told the disc's folder, so a program path below it counts as if that folder were a drive root, and call it with c.folder before setOwner. Trimming the path in the checker after the fact wouldn't work, because the measuring happens inside the menu code. The end-to-end test should run the broken disc from a short folder and from one with a long name and expect the same report from both.

In checkNames the length is wcslen of cFileName, but Joliet counts UTF-16 units. On Windows that matches, while the native build's wchar_t holds whole code points. So I count two for any unit above 0xFFFF when wchar_t is wider than two bytes, and one otherwise. The limit of 64 stays as it is.